The menu's side pictures barely explain themselves. Only the globe and the account lamp show a plain hint, the other pictures say nothing, and clicking the help picture does nothing. Each picture should open a balloon with a title and a description while the mouse is over it, close it on leaving or on a click, and the help picture should open the help. The information display keeps its ordinary hint. The club list cuts member names to a fixed font, not the one the buttons use, so names overflow or are cut wrongly at larger font scales. The idle menu should repaint only what changes.

In the menu, UpdateCursor sets the hand pointer over every side icon. Only the information display, the account lamp and the globe set an ordinary tooltip. The release handler reacts to the tourney icon only. The current test, MenuPicturesShowTheirHints, pins exactly that: it reads QToolTip::text() for Earth, Account and the info display. I want each side icon to stand for itself with a balloon. The gifts and the Android or Google Play pictures get text only. Help, tourney, world top, statistics and account get a title as well. The account's text comes from the lamp's current state, so a logged-out player sees the not-logged-in line.

The balloon has to follow the mouse, not Qt's tooltip timer. So I track which icon index the mouse is over, next to the index whose balloon is open. When the two differ, I close the open balloon and open the new one. Moving inside the same icon then keeps the one balloon instead of stacking copies. The balloon also has to close wherever the menu stops being the thing under the mouse: on leaving the window, on a left click (before the click's own action), and when the menu controls are hidden. Otherwise a balloon could outlive the screen it describes. The information display stays on an ordinary red hint, since its text changes every minute and a balloon would be heavy there. The help picture's click goes through the same path as the tourney's, and I have the loop skip icons the mouse is not in.

The test is renamed and rewritten around a case table of icon, title and text. It starts with CloseHintBalloons so nothing from setup leaks in. For each icon it moves onto the centre and asserts exactly one open balloon with the expected title and text. It then nudges the mouse one pixel and asserts there is still exactly one. Back over empty space, no balloon is left. Over the info display the old combined hint is still the tooltip. Finally, moving to and clicking the help picture should count one "Help" dialog, play "WOpenFo", and leave no balloon open.

The club list fits captions with a hard-coded Courier New at 15 pixels. The member buttons draw in the table font (FontName[3]) at the user's FontScale[3], so at 150 percent a caption that "fits" is really too wide. I measure in that font instead, 15 scaled by the user's percentage with a floor of 8 pixels. I leave out the window-size factor, because the button grows with the window. The test adds a member named "Maximilian Aurelius" through the welcome dialog and plays to the menu. At scale 100 the full name shows; at 150 it is cut and ends with "...".

For the idle tick, I want the flames repainted every time but the clock only when its face changes. That happens when the minute turns or when the colon blinks at each half second. Remembering the face drawn in DrawMenuPicture lets the timer compare against it. I still need to check how broadly Timer1Timer invalidates today; it probably repaints more than the flames and clock. Separately, giving the animated pictures their backdrop once, cut from the menu image, should spare the window from repainting under them.

The repaint test records paint regions with an event filter, so it needs QPaintEvent. It steps through 30.300, 30.700, 30.900, 31.100 and then a new minute. At each step it expects the clock painted exactly when the face changes, nothing painted beyond the flames and the clock, and every flame painted in full. The file's header comment gets updated to name the balloons and the idle repaint.